When the center-of-rotation search is limited to a position window (`from`/`to`), the window can reach past the positions the sinogram actually holds. The code then reads outside the sinogram's data. The search should use only the overlap between the requested window and the sinogram's real positions, so that wide or offset windows still work.

In `findIn`, when `to > 0`, I build a cut sinogram of width `to - from` with `firstPosition` set to `from`. For each row I copy `row + from` to `row + to`, where `row` is offset by `-firstPosition`. That is correct only if `[from, to)` lies inside `[firstPosition, firstPosition + w)`. If the caller asks for a window that starts before the sinogram's first position or runs past its end, the copy reads outside the row, possibly outside `values` itself, and the cut's width and origin describe data that does not exist.

The fix is to clamp the window to the overlap: `first` is the larger of `from` and `firstPosition`, `end` is the smaller of `to` and `firstPosition + w`. I then use those for both the copy and the cut's width and `firstPosition`, so the metadata matches the data. Rejecting out-of-range windows would be the other option, but callers probably pass generous bounds, so clamping fits better. One edge case needs a look: if there is no overlap, `end - first` is zero or negative, which would give a bad width and iterator range. A test should cover windows that stick out on either side and should check the cut's width and first position.